The hosted I/O manager keeps a count of the IRPs a driver still owns, and the tests rely on it to catch leaks. One common pattern has no test yet: a synchronous request whose completion routine frees the IRP, signals the waiter, and returns STATUS_MORE_PROCESSING_REQUIRED. Once IoFreeIrp has run, that IRP is no longer the driver's, even though the I/O manager has not yet returned from the routine. The count should drop at that moment, not later. It should also not change again once deferred work has been drained.

The file already checks the I/O manager's misuse detection: double completion, freeing an IRP a lower driver owns, and releasing a remove-lock tag that was never acquired. It does not yet check hosted::io::OutstandingIrps around a completion routine that frees its own IRP. This is risky for a hosted I/O manager. It probably keeps some hold on the IRP while it calls completion routines, to look at the return value or detect a second completion. If that hold counts as ownership, the count lags behind IoFreeIrp. If the code then touches or adjusts the IRP after the routine returns, it reads freed memory or counts it twice. Whether the completion path does either of these still needs a look, and it may need to stop counting at free time.

I want the test to measure from inside the routine, not only at the end. So the completion routine calls IoFreeIrp, records OutstandingIrps into a context struct, then sets the event. The test thread waits on the event, because completion may run on another thread. It asserts that the recorded value equals the count taken before allocation. Asserting right after IoAllocateIrp that the count rose by exactly one pins the other half of the accounting. After hosted::DrainDeferredWork, the count must still equal the starting value, which catches any late decrement or re-add.

For the request itself I use a real one that the port will complete. That is IRP_MJ_INTERNAL_DEVICE_CONTROL with IOCTL_INTERNAL_USB_GET_PORT_STATUS, sent through IoCallDriver to port_->LowerDevice() after PlugAndConfigure. The routine is set for success, error and cancel alike, and it returns STATUS_MORE_PROCESSING_REQUIRED so the I/O manager does no further work on the IRP. I also extend the file's opening comment to mention the count of IRPs a driver still owns.